The year-end adjustment screen has a 印刷 button and a document combo box, but the combo box is empty and the button does nothing, so there is no way to print or save any year-end paperwork. Users need to produce the withholding slips for employees, the salary payment reports (summary and individual statements), the withholding books, and the year-end adjustment list, either printed through the usual preview or saved as PDF. The list should also be available as CSV. In addition, the settlement period should default to the December salary, since that is where the year-end adjustment is normally settled.

Right now TfmYearEnd builds cbInsatsu_ with no items, and PrintDocuments() has an empty body. btInsatsu_ is wired to it and is enabled whenever a session is open, so the button looks usable but does nothing. cbSeisan_ is filled with every period from 1 to kPeriodCount and starts on whatever sits first, which is not the period where the adjustment is usually settled. The print layer already provides document builders for the year-end forms, a preview runner (preview_.Run with a PreviewJob), PrintDocument, and a PDF writer. What is missing is the connection between this screen and those pieces.

I am going to fill the combo from a fixed list in a set order: slips, salary reports, books, list, and list as CSV. A matching enum will index that list, so a switch on currentIndex selects the builder. ChosenDocument will build a YearEndSource from the current session and return the matching Document, or nullopt for the CSV entry. It hands the source back through a shared_ptr out-parameter because the document's drawPage closure probably refers to it, and the preview draws pages later. For that reason the preview lambdas hold both the copied document and the source. This matters most on the preview path, where drawing happens after PrintDocuments returns. PrintDocuments will set landscape from the document, fill a PreviewJob with the page count, the printer page, a bounds-checked drawPage that turns 1-based preview page numbers into 0-based indexes, and a print callback that reports errors through dialogs_. If the user picks the CSV entry and presses 印刷, nothing can be printed, so the click goes to the file-save path.

I will add a separate "PDF・CSV保存" button rather than routing through a printer set to PDF output. WritePdfDocument already exists, and a dedicated button keeps the save flow independent of the printer the user has configured. The suggested file name combines the year with the document title up to its first full-width parenthesis, plus ".pdf", or uses a fixed CSV name. The first folder offered is the program directory, and after that the folder last used, which I keep in lastFolder_. If the chosen file already exists, I ask before overwriting. If the user declines, the save dialog opens again at that path, and cancelling it leaves without doing anything. The CSV is written with ReplaceFileContents so a failed write does not leave a half-written file behind. When the PDF writer fails without giving a message, I fall back to kPrintStartFailed.

The QPrinter is created lazily in HighResolution mode and kept in a unique_ptr, loaded once with LoadPrintInfo from the settings. This keeps the user's printer choice for the life of the dialog without building a printer each time the screen opens. The header needs a forward declaration of QPrinter, the new members, and includes for the document and source types.

Edge cases: an empty session or a session with no rows returns early. A document with pageCount 0 returns silently. Exceptions thrown while building the source, for example from incomplete company data, are caught and shown as errors. btPdf_ has to join the list of widgets in ShowRows so it is disabled when no session is open. cbSeisan_ defaults with findData(kDecemberSalary).

Tests should pin down the following. The combo order matches the switch cases. Pressing 印刷 with the CSV entry selected takes the save path. Declining the overwrite prompt reopens the save dialog. The default settlement period is 12. The suggested names come out as "<year>年分源泉徴収票.pdf" and "<year>年分年末調整一覧表.csv". Preview page N draws document page N−1.